For turan3 jobs, the search anneals only on the number of uncovered target triples. A layout can end with a few target triples still uncovered and yet be close to, or even meet, the real requirement that every 4-set has a triple in some row. The run still counts as a failure, because the triple target is stricter than the actual property. I want the turan3 search to be able to go on from a near-miss and aim directly at covering every 4-set. This should be switchable from the command line (`--four` threshold, `--t4` temperature scale) and recorded in the written output so a run can be reproduced.

Today `TuranSearch::Run` anneals each restart on `Cost()`, the count of uncovered target triples. `Step` either aims at a random entry of `m_unc` or picks a random move. It chooses a pair from that triple, a row through the pair, and a replacement of x by y, then accepts by Metropolis on `Delta`. A restart succeeds only when all target triples are covered. The property we actually want, which the final check states, is weaker: every 4-set has a triple in some row. So the search can stall a few triples short of a target it does not need to hit.

I keep the triple phase and switch objectives only below a threshold, `fourAt`, with 0 meaning never. I don't want to anneal on open 4-sets from the start. Early on there are on the order of n^4 open 4-sets, which makes enumerating them and keeping them in a set costly. The triple cost is cheap and guides the search well until it gets close. Once `Cost() <= fourAt`, `EnterFour` enumerates the open 4-sets into `m_unc4`, with `m_unc4Pos` giving O(1) swap-remove. From then on the restart steps on 4-set cost and returns the rows as soon as none are open. `Init` has to clear the flag and both containers so each restart begins in triple mode.

Recounting 4-sets per move would be far too slow, so the delta has to be local. Replacing x by y changes counts only for triples inside the old row plus y. Those are triples of x with two of the other five, which can lose their last row, and triples of y with two of the other five, which can gain their first. Triples holding both x and y belong to neither row, and triples of the five belong to both, so their counts stay the same. A 4-set with exactly one point v outside that 7-point union holds at most one changing triple. It flips only if that triple crosses zero and its three triples through v are uncovered. A 4-set with two or more outside points holds no changing triple. That leaves the 4-sets inside the 7 points, which I enumerate directly, comparing old counts with counts adjusted for leaving the old mask and joining the new one. I keep the changing triples in a member `m_cross` so the buffer is not reallocated each step.

On acceptance I update the outside 4-sets first and then apply the row change. The triples through v do not change, but doing it first keeps the reasoning plain. Then I re-evaluate every inner 4-set with `Open4`, which is simpler than tracking flips by hand. The move is rejected early if the new mask already exists in `m_masks` or y is already in the row. Aimed moves in this mode pick an open 4-set and drop one of its points at random to get the triple. 4-set deltas are larger than triple deltas, so the temperature is multiplied by a separate `fourScale`, defaulting to 4.0.

Around this, the end-of-restart message should report the fewest open 4-sets seen. `main` needs the two options parsed and passed to `Run`, and the usage comment needs updating. The "how" string written to the output should include the two flags when the job is turan3 and the option is on, so a result can be regenerated. `bestCost` stays triple-based, which is probably fine since a zero-4-set layout returns immediately.

A test should anneal a small turan3 job in 4-set mode and, after many accepted moves, compare `m_unc4` with a fresh `EnterFour`-style recount. For each candidate move, it should check that the computed d equals the true change in the number of open 4-sets. Returned rows must pass the every-4-set check. With `--four 0` the run should follow exactly the old triple-only path.